The VST3 host's `--input` option is fragile. Given a FIFO it hangs waiting for a writer. Given a device such as `/dev/zero`, or a link to one, it never finishes.

Only WAV files have their chunk sizes checked before JUCE trusts them. AIFF files go straight to the reader.

A file may also claim any sample rate, and the plug-in is then run at it.

Wanted: `--input` accepts only regular files, as `--load-state` already does. WAV and AIFF files are both checked before being read. Files whose rate is outside what the host renders are refused with a clear message. The usage text should say that AIFF is accepted.

Today `readInput` runs `checkWaveChunks` on the input file, then asks a `juce::AudioFormatManager` with the basic formats to make a reader straight from the file. To notice a file cut short, it opens a second, memory-mapped reader chosen by the file's extension and trims the length to the end of the mapped section.

That path opens the named file as it is. A FIFO blocks on open, and `/dev/zero` or a link to `/dev/urandom` never reaches an end. The chunk check only knows WAV, so an AIFF file reaches JUCE's reader with its chunk sizes unchecked. The reader's sample rate is compared only with `--rate` when that option is given. Nothing bounds it otherwise, even though the plug-in's memory and time grow with the rate.

My plan is to read the input the way state files are probably read already: through `zolt::files::readRegularFile` into a string. Its `FileRead` result gives "not a regular file", "truncated" and "complete" cases.

The cap is the machine's memory. That is `getMemorySizeInMegabytes` shifted left by 20. When `getSize` already exceeds it, I report that the file holds more than the machine's memory without opening it at all. A FIFO or device should report a small size, so it reaches `readRegularFile` and comes back as not a regular file. I say so in the error.

With the bytes in hand, I replace the WAV-only check with one that walks WAV or AIFF chunks in memory. It returns a layout that says which format the file is and how many frames the data actually holds. The reader is then built on a `MemoryInputStream` over those bytes, with the matching `WavAudioFormat` or `AiffAudioFormat` chosen from the layout. I pick the format from the file's content, not its extension.

Reading once into memory beats keeping the file-based readers. It removes the second, memory-mapped pass, and `framesInFile` replaces the mapped-section end for the "ends after N of its M samples" warning. It also means the file is opened exactly once, after the regular-file test. That rules out the file being swapped between the check and the read.

Next come the edge cases. I add a rate check: the rate must lie between 1 Hz and `maximumSampleRate` (which I expect already exists for `--rate`; I should confirm). I write it as the negation of the in-range test so that a NaN rate is also refused. The existing mono/stereo and `int`-length checks stay, as does the comparison with `--rate` and the `canHold` check. The buffer size is clamped at zero, in case the length ever comes out negative. I also tidy the repeated `options.inputFile` into a local `file` and `path`.

Beyond this function, the new checker and its header have to exist and be built, and `checkWaveChunks` callers elsewhere need a look. The usage line for `--input` now says WAV or AIFF. The existing test that `--load-state` refuses a FIFO, `/dev/zero` and a link to `/dev/urandom` should also cover `--input`, with the run finishing rather than hanging. Worth adding: an AIFF input renders, and a truncated AIFF warns and processes only the frames it holds. A file with an out-of-range rate fails with the rate message, and a file with lying chunk sizes is refused before any reader runs.